The adjustment column still finds the RAW and Crop panels by hard-coded widget object names ("catpanRAW", "catPanCrop"), and it reads those names from the panel table, which no longer carries them. Those names should only serve outside lookups by name. The column should find these two panels by what they are. The quarter-turn and auto-enhance handlers also hold the session's skip state while they edit the chain, which mutes every other handler in the meantime. That state should stay reserved for filling the panels from the chain, so that user edits behave the same way everywhere.

Today `AdjustmentColumn::Section` compares each section's `Decl().objectName` against the string it is given. `ShowRAWPanel`, `ShowRAWParams`, `Crop`, `ApplySelection`, `CancelSelection` and `CropWaiting` all go through that lookup with the literals "catpanRAW" and "catPanCrop". The panel table is moving away from storing widget names. `PanelSection` now builds its heading, body, defaults button and control names from `WidgetNamesOf(decl)` and keeps them as `names_`. So `Decl().objectName` is no longer something the column should depend on, and the two literals were fragile anyway: one capitalisation slip and the lookup silently returns null.

I keep `Section(const char*)` for callers that really do want a panel by its object name. It now compares against `Names().panel`, so it agrees with whatever the section actually set on its heading. For the RAW and Crop panels, the table already knows what kind of body each declaration has, so I add `SectionWithBody(PanelBodyKind)`, which returns the first section whose `Decl().body` matches. The tests already check that `PanelWithBody(PanelBodyKind::Crop)` and `PanelWithBody(PanelBodyKind::Raw)` resolve, so there is at least one of each. Looking up by slot is not an option here, because the RAW panel's slot is -1. Looking up by caption would just swap one string literal for another. The `dynamic_cast` to `RawPanel` or `CropPanel` stays, so a body kind without the expected class still yields null instead of a bad cast. `ShowRAWPanel` only needs a `PanelSection` and skips the cast.

The second part is the skip guard. `QuarterTurn` and `AutoEnhance` each return early when `session_.SkipChanges()` is already set, which is correct because that means a fill is running. They then open their own `EditSession::SkipGuard` around the sync, the record write and `RequestPreviewUpdate`. While that guard is held, every other handler in the column and the window treats the moment as a fill. That is probably why the guard was added: to stop echoes. It blurs the meaning of the state, though, and may affect whatever in the sync or the preview path checks it. That path still needs a look.

I want the guard to mean one thing: `FillPanelsFromEffectsChain` is running, and nothing reacts. I document that at the fill. When a handler updates a widget programmatically, it should block that widget's signals locally with `QSignalBlocker`, the way the Levels panel now does when a grip follows its box. `ReplaceColorPanel`'s grip handler drops its guard in the same way. So in `QuarterTurn` and `AutoEnhance` I remove the inner block and its guard. The early return on a non-standard chain still skips `RecordStep`, as before. `RecordStep` still runs once at the end.

One edge case is re-entrancy. Without the guard, anything `SyncEffectsChain` or `RequestPreviewUpdate` triggers runs with skip cleared. If that sets the auto-enhance toggles or similar widgets, it could recurse into these handlers. I should check that those paths either block the widgets they touch or take the guard themselves, as the fill does. The header also needs the new declaration and a comment covering the three ways to look up a section.

For tests, I want to pin down that `SectionWithBody` returns the RAW and Crop sections and null for a kind no section has. `Section("catpanLevels")` should still find Levels now that names come from `WidgetNamesOf`. A quarter turn or an auto-enhance press should record exactly one step and should leave `SkipChanges()` false afterwards, both while it runs and once it has finished.